A box plot attached to a shared data table captures the table's single change event and chains whatever handler was there before. When several components hook and unhook in different orders, updates get lost or reach dead objects. Each listener should refresh without disturbing the others.

Today HookTable stores the table's existing change handler in FChainedOnChange and installs TableChanged in its place, with the TBoxPlotHook friend helping. UnhookTable then puts the stored handler back. Restoring works only if nobody hooked after us. If a later listener chained onto our handler, unhooking us either cuts it off or leaves it calling into a box plot that no longer exists. I could check handler identity before restoring, but that still fails when we sit in the middle of a chain.

The cleaner route is probably the multi-subscriber watcher facility that other headers already include. The box plot then registers and unregisters independently, and the chained handler, the friend helper and TableChanged go away. Ownership (FOwnData) and Notification on table destruction still need a look. A test should put two plots on one table, unhook one, and confirm the other still refreshes and nothing calls into a freed plot.